Commands can only read a list file by loading every record into memory at once. A list of an archive can run to about a hundred mebibytes. Commands that only pass over the records should be able to take them a batch at a time. The CLI's warning about trailing bytes that are not a whole item must still appear.

Today ReadCommandList calls ReadListFile, which fills an ItemList with the whole file. If the result is Ok and trailing is above zero, it prints the stderr warning that the list ends with bytes that are not a whole item. The lower layer is getting a VisitListFile that hands records to a RecordBatchVisitor in batches. Now ReadListFile is a thin collector over it. The CLI needs a matching VisitCommandList so streaming commands get the same warning.

I could copy the fprintf into the new function. Instead I pull the check into a small helper in an anonymous namespace, WarnAboutTrailingBytes, and have both readers return through it. That keeps one message text and one condition: Ok and a non-zero count. On failure nothing is printed. Callers still map the result through ListReadFailure. A failure part way through comes after some batches have already been delivered, so callers of VisitCommandList need to cope with partial visits. The header gets a declaration next to ReadCommandList. The lower-level test pins down batch sizes, order, the trailing count and CannotOpen for a missing file. A CLI test checking the warning on the visiting path would probably be worth adding.